The game only runs as a single local session: main takes no command-line arguments. Players want to start it from the command line either to host a match others can join, or to watch a hosted match as a spectator. Bad arguments should stop the program with an error.

Today main ignores its arguments. It starts the GameManager, shows the splash, loads resources and queues GameStart and a Pause bound to F10. Nothing decides whether this process is a host, a plain player or a watcher. So I make main take argc/argv and parse a role first, returning 1 on a parse failure before any manager starts. A watcher has no use for the local game setup, so watching branches off right there and returns whatever watchGame returns. Hosting needs the managers running and resources loaded, so it starts after loadResources. If startHosting fails, I shut down the game manager before returning 1 rather than leaving it half started.

The host needs a steady point to push game state to spectators. NetworkManager::update now raises an EventNetworkSync each step, after accepting connections and before sendQueued, so queued sync data goes out in the same step. Tests should cover that bad arguments give exit code 1 with nothing started. Watch mode must never touch the GameManager. A failed host start must shut the manager down. The default role must behave exactly as before.